When a picture's file still exists but can no longer be decoded, the picture should show the same missing-image placeholder that absent files get. It should not fall through to a normal draw with nothing usable to paint. Users then get a clear, consistent sign that the image is broken.

Right now `drawImage` only checks `image->isMissing()`. If that is false, it passes `image->surface()` straight to `cg.drawImage`. A file that is present but fails to decode probably isn't flagged as missing, so `surface()` likely comes back null. Then the normal draw path gets a null surface and the user sees nothing, or something worse, where the placeholder should be. I still need to check what `surface()` returns on a decode failure; I'm assuming it is null.

I'll fetch the surface once and route a null one through `drawMissingImage` with `missingRect`, the same as the missing case. I only call `surface()` when the image isn't missing, so missing images behave exactly as before. Reusing that one surface for the draw avoids calling it twice. A test should cover a corrupt but existing file and check that the placeholder is drawn. It should also check that valid images still draw into `rect`.